The colours dialog module exports accessors, one returning the open dialog and one returning its working list, and as far as I can tell they exist only so tests can reach in. Tests should be able to find the open colours dialog the way a user sees it, as a shown top-level window, so these test-only exports can go.

Today color_dialog() returns g_dialog.data() and color_dialog_working_list() returns g_working. Both are declared in the header next to the real entry points, color_dialog_open and color_dialog_open_from_frame. The toolbar and server-text tests use color_dialog() to check whether the dialog opened and to delete it during teardown. Instead of keeping a getter, I give ColoursDialog the object name "colours" in its constructor. The tests can then look it up with shown_top_level<QDialog>("colours"), probably a helper in a test support header. I do the same for the find-text dialog, naming it "findText" and dropping find_text_dialog().

Both accessor definitions and their header declarations go. Every caller needs a look. color_dialog_working_list probably has no users left, but I still need to check. The tests should pin down four things: the dialog is absent before the click and present and visible after it; a disabled button opens nothing; a second click returns the same dialog; and teardown still deletes any open one.